Several rough edges remain around the tile palettes. On light schemes an empty Floor or Wall preview box blends into the frame around it, so there is nothing to aim at. When a palette pane closes by any route other than a pick (Escape, a click on its box or on the map), the keyboard focus drifts on to a brush button, where Space silently flips the brush. A double-click on a palette tile picks it and then lands its second press on whatever lies beneath. And a picture whose name looks like markup or holds control characters shows garbled in the error dialog.

The panel builds a PreviewBox per brush kind. Where a placement asks for a border it gets a sunken panel frame. Otherwise it is left as it is and paints with the window colour, the same colour as the group box around it. An empty box has no picture to set it apart, so on a light scheme its edge is hard to see. I will give borderless boxes the text background role, QPalette::Base, which is white on light schemes and a distinct dark grey on the dark palette the tests use. I still need to check that PreviewBox actually fills its background, because otherwise the role changes nothing. The test should grab the frame and require a contrast of at least 3.0 between the box edge and both the frame just outside it and the box centre, on the light scheme and on the dark one.

Focus is handled only in PickEntry today. It records whether the canvas had focus, hides the pane, then sends the focus to the box. Every other way of closing the pane goes through HidePane without that step. Qt then sees the focused widget disappear and moves the focus along the tab chain, and it reaches a brush button, where Space flips the brush with no visible cue. The right place for the fix is HidePane, since every close route passes through it. If the pane is visible and QApplication::focusWidget() is inside it, the box takes the focus before the pane hides. Checking isAncestorOf rather than only the canvas also covers any other child that might hold the focus. Checking isVisible keeps an already hidden pane from pulling the focus back. With that in place, PickEntry's own bookkeeping becomes redundant and goes.

A mouse pick closes the pane under the cursor. The second press of a double-click then falls on a brush button or on the map and acts there. I will keep a SecondPressGuard member and arm it in Pick with the press's global position, but only when the pick really closed the pane. That way a press that did nothing, or one that left the pane open, does not swallow the next click. To get that position, PaletteCanvas::Pressed has to carry a global position alongside the local one, so the canvas signal and its emit site change as well. The guard itself, meaning how it filters a nearby, quick second press and then disarms, lives in its own file.

The unreadable-picture error passes the path straight into a QMessageBox. That box auto-detects rich text, so a name like "<b>bold.png" renders as markup, and a newline in the name breaks the line. I will pin the box to Qt::PlainText, which protects every ShowError caller. The path itself goes through VisibleControls, probably so that control characters show up as visible marks rather than acting. That matches the replacement character the tooltip, list and status-line tests expect.

The header changes with this: Pick's signature and the guard member. I also need an include for QApplication.

The tests should cover focus returning to FloorBox for each way of closing: a mouse pick, a keyboard pick, Escape, a click on the box and a click on the map. They should cover the box contrast on both schemes. Ideally there is also a check that a double-click on a tile leaves the brush and map untouched.